The "QuadroV1" and "Municpio1" menu entries in the main window do nothing today, because no screen is tied to them. Choosing them should open the Quadro V selection screen and the municipality screen, so users can reach those features like the other registered screens.

RegistraTelas binds each screen type to a named control in TfrmMain through registra<T>(janela, ctx, name). It already does this for the ZEL variants, Simples Nacional and the annual data, but no screen is bound to the QuadroV1 or Municpio1 entries, so they stay inert. The fix follows the same pattern. I include untQuadroV.h and register TfrmSelQuadroV on "QuadroV1" and TfrmMunicipioZR on "Municpio1". I am assuming TfrmMunicipioZR is declared in that header or reaches this file through another include, and I still need to check that. "Municpio1" looks misspelled, but registration matches the control by that exact name, so I keep it as it is.

A separate helper for decoding imported text files (UTF-8 or the Windows code page) is arriving at the same time, probably for these screens' imports. A test should confirm that triggering each of the two entries opens the correct form with the shared context. It should also confirm that a wrong control name is noticed, whatever registra does in that case.